When yearly results are exported for a very long span, the export can take seconds. During that time the windows freeze and stop painting, with no sign the program is working. The windows should keep painting and show a busy indicator. Input should wait until the work finishes, so nothing changes the scenario mid-export.

Today ExportYearlyResults calls WriteYearlyResultsCsv directly on the calling thread. For the last row, the break-even search runs many calculations, so over thousands of years the Qt event loop is starved for seconds. The Ui interface already abstracts dialogs per front end (Qt, silent stderr, scripted tests). So I'll add a virtual RunBusy(caption, work) to Ui. Its default body runs work at once, which keeps the silent and other implementations unchanged and building. QtUi overrides it: it runs work on a worker thread behind an application-modal QProgressDialog and spins a QEventLoop that excludes user input, so the windows paint but clicks wait.

Edge cases matter. Work can finish before the loop starts, so the quit is queued. An exception thrown on the worker is captured and rethrown on the caller, so the existing corvessa::Error catch in the export still works. The override cursor is restored before that rethrow. Work must touch no window. ScriptedUi records the captions, so a test can assert that the export ran behind "Exporting Yearly Results" and still wrote the file.